When a browser closes its connection while a form submission's data is still being written, the failed action gets logged at error level. That isn't a real fault; it is a normal disconnect. It should be logged at a lower level and described as ending with the connection, so the error logs stay meaningful.

In `FormEvents::run_data`, when the action does not succeed, the code always calls `logger->error` with "[FormSubmit] Action failed (result: %s)". After that it goes on to build the errors value under `halcor->lock()`. One ordinary way to reach this path is for the browser to leave mid-write. Its connection's database gets closed, the write fails, and that shows up as an error even though nothing is broken. Other changes to per-loop connection handling probably make this case more common. I can tell the two cases apart cheaply by checking `ws.is_open()` at this point.

I'll keep the error log when the socket is still open. When it is closed, I'll log at info with a message saying the action ended with its connection, still including the result and still passing it through `form.clean`. I'm not changing anything after the log, since the errors handling that follows is left as it is. A test should run with a closed connection and check that the line comes out at info, not error. It should also confirm that an open connection with a failed result still logs at error.